When a MIDI input thread floods the device queue faster than the audio thread drains it, releases (note-offs, pedal up, all notes off and the like) are only kept while their own overflow ring has room. Beyond that, PushDeviceMidi refuses them and they are lost, so notes or the sustain pedal can stay stuck. A release should never be refused. If it cannot be kept, the next block should still leave that channel with nothing sounding or held.

Today PushDeviceMidi puts a message in mDeviceMidi when it fits. Otherwise, if the message is a release, it tries mHeldReleases, and it returns whatever that push returns. When both are full, the release is dropped and the key stays down. I can't grow the ring without limit on an input thread, and I can't block either. So the fallback has to be lossy but conservative. I record the channel of each release that overflows in an atomic 32-bit mask, using fetch_or with release ordering, and return true. In RunDeviceBlock, after the queued messages and the held releases that belong before the popped position, HandleOverflowedReleases swaps the mask to zero with acquire ordering. For each flagged channel it sends sustain off (CC 64, value 0) and All Notes Off (CC 123). This may also release a key the player still holds, and the comment says so. I accept that over a stuck note. It runs before the block is processed, so the release takes effect in that same block. The mask is per channel rather than per note because a note-level record would need its own bounded storage.

The header needs <atomic> and <cstdint>, the new member and declaration, and a reworded PushDeviceMidi comment. The test processor should treat CC 123 as clearing every held note. The test fills the queue with note-ons on channel 3 and pushes ten thousand note-offs, all of which must be accepted. After one block, the log should end with CC 64, CC 123, then the block.